DATECUL goes wrong when the step or the starting day is huge. Some inputs, such as a very large negative step or a day number around 2^40, make it loop forever. Others land on the wrong month and day, or drop leap years. The result should always come back, with the month and day of the exact day count and the year moved on by whole 400-year cycles.

Today DATECUL skips whole 400-year cycles only on the step. It works out trunc(n / 146097) in float and subtracts cycles * 146097 from n, still in float. For a huge n that remainder is not exact, so it can stay far larger than one cycle. Then d += n is done in float, and the month-by-month walk subtracts or adds month lengths. Once d is far beyond float's whole days, a month's length no longer changes it, so the loop never ends. A huge starting day is not shortened by the cycle skip at all. The year is also kept in float, so past a point year += 1 does nothing and leap years are lost.

My plan is to keep the walk but feed it a small day. When day + n goes beyond one cycle either way, I take std::fmod of day and of n separately in double. Each remainder is exact, so neither value swallows the other. I add the two and shift by one cycle so the forward walk starts above 0 and the backward walk below 1. The whole cycles are counted apart and added to the year only at the end as 400 * cycles. The year becomes a double during the walk, so monthLength has to take a double. A non-finite day should be rejected like a non-finite n. The test should check month and day against a walk of fmod(offset, 146097) from 2000-01-01, and the year against y0 plus 400 times the cycles. The cases are 3e10, the -1.00411342e16 step, day 2^40, and ±3.4e38.